Find Duplicates reads every candidate file's contents on every run, even when nothing about those files has changed since the last run. We want the fast comparer to consult a content cache of digests and to fill it. Optionally, when trusted, equal cached whole-file digests should group files without reading them. This makes repeat searches over large, mostly unchanged trees far cheaper, and the run should report how much it actually read.

Today the search run builds its fast comparer with MakeFastComparer(*this), so the comparer reaches back into the whole run for its file list, paths, progress, stop flag and problem reports. Adding a cache on that path would widen that coupling. Instead I want the run to hand the comparer a ComparerContext that gathers exactly what it may see: files, pathOf, progress, stop, the unreadable and unstable reports, reader count, the cache, whether to trust it, and a place to count reads. Analyse then builds FastComparer from Context(), and test factories do the same through run.Context().

The run keeps a shared_ptr to the cache, a trust flag that defaults to false, and a ReadCounts. UseCache sets the cache and the flag, and Counted exposes the counts. With no cache set, behaviour should be as before. The size-run reader also has to take the cache and counts.

Tests should show that results are identical with and without a cache, trusted or not, across reader counts. They should also cover files rewritten in place with their times restored, so cached entries are stale only by status-change time, and files the cache holds as different have become identical.